The demo installation does not include hatch-pattern or line-type files in SYS. When the CAD support path points at SYS, the catalogue pages that list line types or hatch patterns come up empty or incomplete. That makes the demo a poor way to try the program, and we cannot check those pages on a fresh installation.

The demo should also provide these files in SYS, in the same way it provides the rest: create them only when they are missing, never touch existing ones, and fail the run if they cannot be written. The header description of what the tool creates should mention them.

The tool currently writes DBK/BRELVANE.INI, SYS/VERSION.DAT, the licence terms and the pictures, each through writeWhenMissing or writePictures. After the table checks it adds the sample projects, then the demo catalogue, then the sample balances. Nothing puts hatch patterns or line types into SYS. A catalogue page that asks the CAD side for LINETYPES with SUPPORTPATH set to the installation's SYS folder therefore finds nothing to offer. The new screenshot test does exactly that and then checks that every text control fits its page, so it needs realistic lists.

The file contents are fairly long and other code will probably want them too, so I keep them in a separate demo helper next to democatalogue.h. main calls one step with root + "SYS". That step goes into the same chain of early writes, so a failure returns 1 just like the INI or licence does. The helper has to follow the tool's rule that it never changes what is already there. I will look at how writeWhenMissing handles an existing file and make the helper behave the same way. I also update the header comment so the list of created items stays accurate.

In the same edit I move addSampleBalances ahead of addDemoCatalogue, so the sample-project data is complete before the catalogue is built. I am inferring that the catalogue may read from that data, and I still need to confirm it. Either order creates only missing items, so a second run on an existing installation should still change nothing.

A test should run the tool on an empty folder and check that SYS then holds the pattern and line-type files. It should then open the catalogue page with SYS as the support path and get a non-empty list of line types. A second run should leave the files byte-for-byte unchanged.